The "Llevar a un nuevo total" command on a mix whose used items hold no quantity should not go ahead. Such a mix has no total. Scaling its items from the shares of an earlier total writes figures of nothing. The report, contribution report and save-as-ingredient commands already refuse such a mix. This command should refuse it the same way: it names itself, says the mix has no quantities, and does this before the total is asked or anything is written.

Today `TfMMAF::acSumExecute` checks only `Writable()`. It then seeds the prompt from `R.Suma` when `sumaOk_` is set and passes on to `TdmKFX::LlevarATotal`. That function reads the items and scales them by their `Perc`. For a mix whose used quantities sum to 0, those shares are stale: they are probably what was left from an earlier total. So the new quantities come from nothing. The other commands already refuse through a no-quantities check, and `RequireQuantities` is one form of it that builds its message inline. I want that message text in one shared place, `NoQuantitiesText`, so the new refusal reads like the rest. I will check the mix in two places: in `LlevarATotal` itself, so no caller can bypass it, and in the window before the total prompt, so the user is not asked for a number that is then thrown away.

The UI test covers the existing commands over two mixes, one without items and one with a used item of quantity 0. I add `acSum` to it, expecting a message that begins "Llevar a un nuevo total: la mezcla no tiene cantidades". The data-layer test gets a matching `LlevarMezclaATotal` entry with a total of 500. Both tests should confirm that nothing is written or stamped.